A window that has no caption yet, such as an explorer that has opened nothing, still gets a title like "Quenby Mailer 1: " with a dangling colon. Such a window should be titled by its number alone. Once it gets a caption, the title should return to the "number: caption" form.

Right now TManagerForm::RenumberWindows numbers every task window by its position and always formats "Quenby Mailer %1: %2" with the window's GetTaskCaption(). An empty caption therefore leaves a trailing colon and space. I'll build the numbered title first and add ": " plus the caption only when the caption isn't empty. The other option is trimming the finished string, but that would also hide whitespace in a real caption, so an explicit isEmpty check is cleaner. A short comment should say why the colon is left out.

The test should create two TTestForm windows, one without a caption and one captioned "Inbox", then renumber. It should pin "Quenby Mailer 1" and "Quenby Mailer 2: Inbox". Then it gives the first window the caption "Sent" and renumbers again, expecting "Quenby Mailer 1: Sent". That shows the colon comes back as soon as there is text to follow it.